The quillet tests hard-code the board's wiring. GPIO numbers for the change line, LED, digital outputs and inputs, the converter-select address lines and enable, and the demultiplexer address of each thermocouple channel are written out as literal numbers across several test files, and bare pins like 8, 17 or 0 appear in test bodies. The wanted state is that the tests take every pin and channel address from the board's own description. One source of truth keeps them from drifting when the wiring changes, and it makes the assertions readable.

The thermocouple test decodes the select lines by building "GPIOn=" prefixes from a four-entry SELECT array: A0, A1, A2, then the enable. It turns the three address bits into an address. Then it finds the channel through a local CHANNEL_ADDRESS table, {7, 5, 3, 1, 6, 4, 2, 0}, indexed by channel minus one. Elsewhere it checks `changes(8)` for the enable. All of this repeats what the board description already knows. If the simulated board and the tests disagree, the tests end up checking the tests.

The bench header is being rewritten to pull CHANGE_LINE, LED, DOUT, DIN, ADDRESS_LINES and ENABLE from the Quillet board description, and SELECT goes away. In this file I rebuild the four select pins locally, in the same order (ADDRESS_LINES[0..2], then ENABLE), so the bit weights 1, 2 and 4 and the index of the enable stay as they are. I drop CHANNEL_ADDRESS and look up BOARD.channelAddress[k] instead. `changes(8)` becomes `changes(ENABLE)`. I could iterate ADDRESS_LINES directly, but the loop needs the enable in slot 3. A small local array keeps the existing decoding loop unchanged.

The same cleanup goes into the other quillet files and the shared link tests. Bare pins such as 0, 3/5/7, 15, 17 and 19 become DOUT[8], ADDRESS_LINES and DIN[...]. The per-image pin fields in the link test structs are replaced by description lookups. The tests should still check that each channel's frame maps to "channel k" in order and that the enable stays quiet before the first scan. A wrong description entry should now show up as a mismatch against the firmware's behaviour, not hide behind a copied table.